The end-of-job beeps and information sound play through the progress window's signals interface, so the job's consumer thread blocks while they sound. The end sounds should be requested once, at job end, through the job session's after-done port, and they must not block the caller.

Today IJobSignals carries three things: PlayInformationSound, Beep (which blocks for its duration like the system beep), and OpenFolder. The runner plays the end sounds itself by calling Beep repeatedly and then the information sound. That happens on the consumer thread, so the window or the command-line loop stalls while the sounds play. The after-done port already declares PlayEndSounds(beepCount, informationSound). It is the better home for this: it is asked once, it must return at once, and it schedules the sounds somewhere else. I am taking the two sound methods off IJobSignals, which leaves it holding only the shell action OpenFolder. The comment changes to say so and points to IAfterDonePort::PlayEndSounds.

Every IJobSignals implementation that overrides the removed methods has to drop those overrides. The runner's end code moves into the end-effects part, and the recording test signals lose their sounds and beeps counters. Tests should use a recording IAfterDonePort instead. They should pin down that the port gets exactly one request, with the right beep count and sound flag, and that the request arrives on the consumer thread.